The event queue sits inside the simulator's state code and reaches straight into its object table, camera object layout and call log. Because of that it cannot be used by anything other than the simulator. It should become a piece of the shared camera library that knows nothing about simulator objects or logging. The simulator must behave exactly as it does today: the same deliveries, the same log lines, and the same leak and release findings.

Today `EventQueue::drop_for_camera` takes an `ObjectTable&`, and `take_next` takes an `ObjectTable&` and a `CallLog&`. They look up a `CameraObject` to read its `state_handler` and `object_handler`, look up a `DirectoryItemObject`, set `item->delivered`, remove stale items from the table and write the "deliver …" lines themselves. `SimState::destroy` removes the object and then calls `drop_for_camera` with `objects`. I want the queue to ask narrow questions through an interface, `camlib::EventReceivers`, and have `SimState` implement it. Then the queue can live in camlib. Templating the queue on the table type would also cut it free, but the table and object types would then leak into the library. An interface keeps `CameraHandlers` as the only shared shape. The handler slots move into `camera->handlers`, so `set_handler` needs updating.

The work splits into handlers_of, item_exists, discard, hand_over, delivering_camera_added and delivering_state. hand_over marks the item delivered and logs its name. It assumes item_exists was checked first, and take_next does that. The log strings must stay byte-identical. Release now goes through `objects.release`, so `destroy` becomes `forget(ref, object)`. It works on the already-removed object: it drops the camera's queued events via `*this` and flags an item that was delivered but never finished. Tests should cover several things. An item released without complete or cancel still produces that finding. Events for a released camera are dropped and their items discarded. Object events a handler rejects stay queued. Log text is unchanged.